When a number or a date is written into a virtual table column through a statement parameter bound as text, the table cannot tell it from an ordinary text value. The same is true for a text built from an expression such as a cast or a concatenation. Columns that refuse values by where they came from then judge the write wrongly. Writes should treat a text that is the parameter itself differently from a text produced by an expression, including in UPDATEs.

Today the Update handler reads the new values with ReadValue and notes whether any of them is a blob. A text value carries nothing that says it came straight from a bound parameter. ResetValue clears State, Extra and Unchanged but knows no such mark. So a date or number bound as its text looks exactly like any text. I'll add a FromBind mark on TVirtualValue and clear it in ResetValue. I set it only for wide or ANSI string values. When sqlite3_value_frombind is linked I set it only when that call says the value came from a bind. When it is not linked, every text counts as possibly a parameter, which keeps older engines permissive rather than refusing valid writes.

The Jet side needs more than this mark. The engine passes an UPDATE's new values on without saying which came from a parameter. So UpdateSetsToParameter probably parses the running UPDATE's SQL for column = ? and row-value forms. FillCell also needs to know whether the write is an insert or an update. Tests should cover a text bound directly, a text that is a cast or a concatenation of a parameter, and an UPDATE setting a row value to parameters.